The test suite has one slot that checks two separate things about two boards sharing the serial number CLONE1. First it checks their per-port naming and Home Assistant ids from boards.conf. Then it restarts the daemon and checks that the node served by serial number follows the board first taken and goes offline when that board is pulled out. The suite should cover each of these behaviours once, in focused tests, not in a combined scenario that restarts the daemon halfway. This keeps failures easy to read and avoids checking the same thing twice.

Today `clones()` adds two emulated FTDI boards with serial CLONE1 at ports 1-5 and 1-6. It starts the daemon with a boards.conf that names them bench-a and bench-b by port. It checks that the discovery configs carry the unique ids `kestrune_test_port-1-5_1` and `kestrune_test_port-1-6_1`, and that the serial-number config is cleared to an empty payload. It then sends SIGTERM, restarts without boards.conf, and asserts several things: `kt/CLONE1/availability` comes online, the board added last is the one claimed, and pulling it out logs the "left board CLONE1 at port 1-5 alone" message. Finally it expects the node to go offline with the other board unclaimed.

The neighbouring test just before it already asserts things about the statuses of CLONE1. The per-port naming and the serial-number fallback probably have their own coverage elsewhere in the project, but I still need to check that before relying on it. The daemon restart inside the slot is what joins two unrelated setups. I prefer removing the slot to trimming it. Keeping half of it would still leave a test that mostly repeats others, and rewriting it in place would hide which behaviour each assertion guards.

Before I drop it, I confirm three things stay asserted in some test: the exact log message about a same-serial board not being put in place, the cleared `CLONE1_1/config` retained message, and the emulator's "added last is listed first" ordering that the test relies on. Where one of them is missing, a focused test should pin it down rather than leave the behaviour unguarded.